When a shipped table or a settlement file has a blank line, or nothing between two commas, the record reader silently takes the empty item for 0. Every later value then moves one place on. The table is refused with a misleading message, about a heading that differs or about reading past the end of the file, which sends the engineer looking for a file that was cut short. The read for such files should refuse an empty number and name the blank line or the empty item, with its file and line. An empty file should be reported as empty, not as read past its end.

Today every numeric read on RecordReader takes an empty item as 0. That matches how Input # treats the data file's empty fields, so it has to stay for those reads. The shipped tables are different: their writer writes every number, so an empty item there can only be damage. A blank line in the middle of such a file becomes the first value of the next group. Inside a case, the later groups then fail the heading check. At the start of a case, everything shifts by one and the load ends with the past-end FileError. Neither message points at the real line.

There is already a place for checks that apply only to files that never lack a number: readNumberAlone, which wraps one read and refuses text after a closing quote. I will put the empty-item check there, before the read. That way the plain readDouble and the others keep their 0. Callers that already go through readNumberAlone, such as the khyo loader and probably the tekkin table reader, get the refusal without any change. Changing rawItem or the numeric reads themselves would break the data file reads, so I will not do that.

The check needs two predicates that look ahead without moving pos_. atEmptyItem skips blanks and reports true if the next character is a comma, a line end or the end of the text. atBlankLine is true only when pos_ sits at the start of a line (pos_ is 0, or the character before it is a line end) and that line holds nothing but blanks up to its end. The refusal then says "空行があります" for a blank line and "数値の項目が空です" otherwise, through fail, so it carries the file and the line number. I will guard the call with !eof(), so that a read at the real end still reaches the usual past-end error instead of being called an empty item.

The edge cases are these: a line of spaces counts as blank; a blank first line is reported at line 1; a blank last line before the final CR LF is reported at its own line; "1,,3" and "3, ,5" are empty items; a trailing comma leaves an empty item on that line, and it must be reported at that line, not at the next one. Line endings are CR LF, so isLineEnd has to cover both characters, and the check for the character before pos_ has to see the LF.

Separately, an empty file hit the past-end message, which is wrong. I will factor the two copies of the past-end throw, in rawItem and in readLine, into one pastEnd helper. It says "ファイルが空です" when text_ is empty and keeps the FileError kind, and I will update the header comment to match.

The tests will cover each case and pin the number of good reads before the refusal, the BadData kind, and the exact message with file and line. For the same text, a plain readDouble must still return 0.0 at that spot. Another test checks that an empty file is told as empty while a fully read file is still past its end. In the khyo tests, a blank line is inserted inside a case, between cases, first and last; the load must name that line and leave the table in use untouched.